When a random-access file falls back to opening for reading only, every Put fails, but errno does not tell the caller why. The caller cannot explain the failure. Put should fail with the error that refused the write: a read-only disk, missing permission, or another copy owning the data folder.

Today Open first tries to open the file for reading and writing, but only if write_claim::MayWrite allows it. If that open fails with EACCES, EROFS, EPERM or EBUSY, Open keeps that errno in a local variable and opens the file read-only. The local is used only to restore errno when the read-only open also fails. When the read-only open succeeds, the reason is lost. A later Put then fails inside the kernel write with EBADF, which tells the user nothing. There is also a gap: when MayWrite says no, fd starts at -1 without any open call, so errno is whatever was left earlier. I still need to check what MayWrite sets it to.

So I will keep the refusal in a member, refused_, set by Open. Put checks it after its existing validation, sets errno to it and returns false. I prefer this to guessing the reason again at Put time, because the state of the disk may have changed since Open. Both move operations must copy the field, or a moved file would try to write and fail with EBADF again. Files opened for writing keep refused_ at zero and behave as before. OpenForReading builds its file without setting the field. Since the field defaults to zero, I need to check whether Put on those files should stay as it is. A test should open a file in a read-only folder or on a read-only mount, call Put, and expect false with errno equal to the original refusal.